In the starlight dialog, if rebuilding the star fails, RunAlgorithm just returns without any feedback. The user sees nothing happen and cannot tell that the operation failed. The dialog should tell the user that an unexpected error occurred when this happens.

Today RunAlgorithm calls RebuildStar and, on a false result, silently returns before Invalidate and before the block fields (star, threshold) are filled. So the failure leaves no trace in the UI. I want to surface it with an error message box. I'll take the text from theUITextTable, as the dialog already does for its starlight label (kTextStarlight), rather than hardcoding a string. That keeps it localizable. I'll use id 137 for the generic unexpected-error text, which still needs a check against the table. That means including the UI text table header here and adding a constant for that id next to kTextStarlight.

I show the box only on the failure branch and keep the early return, so nothing after it runs. I use MB_OK | MB_ICONERROR with a null caption, which probably falls back to the window or app title. If RebuildStar can fail on every combo change, the box may repeat, which is worth a look. A test should pin down two things: a failed rebuild shows exactly one error box with the table text and skips the algorithm, and a successful rebuild shows no box.